The grid repaint benchmark only measures two cases: a repaint with nothing changed, and a repaint right after a recalculation where the amount alternates between two values with no repayment. In that second case many visible amounts repeat and the rows barely differ. Any per-text caching in the painting path can therefore look better than it is in real use. I want a third case that repaints after each recalculation with a repayment set, so every visible row has its own amounts, and with an amount that has never been shown before, so nothing repeats across repaints.

Today BM_GridRepaint takes a single argument that it reads as a bool, `change`. When it is false, it repaints DBGrid1's viewport again and again with the same plan. When it is true, before each timed repaint it sets Edit1 to one of two fixed amounts, "10000" and "10001", chosen by `i ^= 1`. Edit4 is always "0", and I take that to be the repayment field, so probably every row shows much the same numbers. The two amounts also come back every other iteration. Between them, these let anything that remembers text it has already laid out serve most of the cells, which is not what a user typing new amounts sees.

I'll change the argument from a bool to a variant number: 0 keeps the current static case and 1 keeps the alternating case. Variant 2 sets Edit4 to "1" so each row carries its own amounts. Each iteration it writes `QString::number(20000 + ++i)`, so the amount is new every time. The text change stays inside PauseTiming/ResumeTiming like variant 1, so the recalculation is still not timed, and only the repaint is. I add an `Arg(2)` at registration and keep the "changed" arg name, so the existing result names for 0 and 1 stay the same. I'm also updating the header comment to describe the new variant.

The sanity check afterwards has to loosen. With a repayment the plan probably ends before tilgung::kMaxPlanRows, so for variant 2 I drop the RecordCount requirement. I keep the check that the last visible cell text in column 3 is non-empty, which still catches a plan that failed to compute. Because the row count now varies, I'll report it as a new "rows" counter next to "visible", so a reader can see how big the plan being painted was. I should confirm that Edit4 = "1" really produces more than a screenful of rows. Otherwise the last visible row might not be a full data row, and the comparison between variants would be weaker.

The edge that needs care is `i`. It starts at 0 and only increments, so amounts run 20001, 20002 and on, never repeating within a run. With ABS_BENCH_ITERATIONS fixed under callgrind, the results stay reproducible.